The autopilot mode keys still never update: after the roll or pitch servo engages or disengages, LAT A/P and VERT A/P keep showing a stale choice until something else redraws the menu. I want each key to follow its axis's engage state. There is also no way to test what happens when the servo link's thread cannot be started. Nor can anyone observe how often the roll engage, pitch engage and disengage buttons actually acted, beyond the raw button bits.

Right now `refreshKey` is a placeholder that discards its servo argument, and its comment says the keys get refreshed once they exist. They exist now, so it should route roll to the lateral A/P choice and pitch to the vertical one. Any other servo index does nothing. The function runs on both the link thread and the UI thread. That is acceptable because the menu engine takes its own lock, so I add no locking here. I keep the engage state where it is, read from `isEngaged`, and the getters only present it.

`startThread` sets `running_`, tries `thread_.start`, and on failure releases both sides so that no servo-dependent rule applies. That path cannot be reached in a test today. I add a one-shot refusal flag as a plain bool. It is set and read only on the binding (UI) thread, so it needs no atomic. `startThread` consumes it with `std::exchange`, so only the next start is refused and a later retry works normally. Faking the thread class would be heavier than this. For the buttons, I add relaxed atomic counters with getters. The increments belong wherever the button handling acts, and that still needs a look.

Tests should check three things. A refused start leaves `isThreadRunning` false and probably both ports detached, and the following start succeeds. Engaging roll or pitch refreshes the matching key's choice. Each counter rises by exactly one per activation.